The decoder's saturated 32-bit frame count (0xFFFFFFFE) is written out twice. The reason text that explains an over-long Ogg Vorbis stream has its own copy, and the length measurement has another. The limits document states the other caps, but nothing checks its frame-count row. All three should agree and come from one place, so that a change in one cannot quietly leave the others wrong.

In this file, `kDecoderFrameCount` holds 0xFFFFFFFE. `BeyondFrameCount` compares the granule position of the last packet-ending page against it with `>=`. `OggReason` also formats it into the "sample frames or more … split it" message. The measuring code keeps its own `kSaturatedFrames`, an `unsigned int` with the same value, and returns 0 when `stb_vorbis_stream_length_in_samples` reports it. These are two definitions of one fact about the decoder, and they can drift apart. I want a single `kDecoderSaturatedFrames` in the shared Ogg length guard header. Both places use it, and the limits doc test can include that header too. I will drop both local constants.

The type needs care. The measuring code compares it with an `unsigned int`, and this file compares it with a `std::uint64_t` granule. A constant that holds 0xFFFFFFFE works for both without narrowing. The comparison stays `>=` and the message wording stays the same. I still need to check that this file includes the header that will define the constant. The limits doc test should pin down that the doc has a row reading the grouped count followed by " frames", which ties the documentation to the same constant.